The explorer window's file list cannot exchange files with the desktop file manager. Files or folders dragged from the file manager onto the list or a tree folder are ignored. Rows dragged out of the window do not land in the file manager. Copy and Paste do not go through the system clipboard. There is also no quick key to move up one folder. Users expect the window to work like any other file pane: drop files in to copy them to the console, drag rows out, and copy and paste both ways, the same as with Paste.

Today the view keeps its own `copyList_`. It is filled by `CollectSelection` when Copy is chosen, and `OnPaste` hands it to `context_.operations.CopyItems` for the current path. Nothing touches the system clipboard. The only drag that is handled is rows onto the tree. The event filter on `details_` and `icons_` deals with Delete and similar keys itself. So the desktop has no way in, and Copy never reaches the file manager. I keep `copyList_` and Paste's copy path as the single route. Desktop files are turned into a CopyList and go through the same CopyItems, so a drop copies exactly as Paste does. I do not add a second copy routine.

For the clipboard I need to know which source is newer. I add a `clipboardNewer_` flag, which `CollectSelection` clears. In `OnPaste`, `TakeClipboardFiles` only replaces `copyList_` when the clipboard changed after our own Copy. `settingClipboard_` lets me ignore the change notice that our own `PutSelectionOnClipboard` triggers. `SelectedPaths` gathers the paths the same way Copy does but leaves `copyList_` alone, so a drag does not overwrite a pending paste.

Rows dragged out of the window are console files. They have to be fetched into a `QTemporaryDir`, via `FetchCardRows`, before the file manager can take their URLs. I hold that folder in a shared_ptr so it lives until the next drag, and `DragFetchFolder` exposes it to tests. On a drop, the source application is waiting for an answer. `CopyDesktopFilesLater` accepts the drop first and runs the copy afterwards. `HandleDesktopDrop` comes first in `eventFilter`, and `HandleListKey` handles keys before the existing Delete handling. `OnMoveUp` goes to the parent folder, and at a root it shows the root again. Tests should pin down several things: a drop copies into the target just like Paste, our own Copy does not make the clipboard look newer, Paste with nothing shown stays a no-op, a root's move up stays at the root, and the fetch folder is empty before any drag. The man page also needs to describe the exchange.